A PAC worker answers its caller later than it has to. Each evaluation consumes a prepared runtime and tears it down before the result comes back, and dropping a runtime costs a good part of an evaluation. So every caller waits for cleanup it does not need, and a script stopped at its deadline reports back noticeably after the deadline. The caller should get the answer as soon as the script finishes, with teardown done afterwards while the worker is otherwise idle. Deadline-bound evaluations should return close to the deadline, and tests should enforce that tightly.

Today `run_pac_script` takes its `PacRuntime` by value, moves it into a block and lets it die at the block's end, before the result is parsed and returned. In `pac_worker_loop` I pass the prepared runtime with `std::exchange`, so `PacJob::run` only returns once the runtime has been destroyed, and only then does the reply go out. The teardown sits on the caller's path. The worker already makes the next runtime after replying, off that path, and destruction belongs there too.

I'll make the evaluation borrow the runtime instead of owning it: `run_pac_script_in(PacRuntime&, ...)` leaves the runtime spent but alive. `PacJob::run` takes a reference to the worker's `std::optional<PacRuntime>`. If it is empty (the first job, or an earlier create that failed), `run` makes one itself and returns the creation error if that fails. After sending the reply and resetting the job, the worker resets the runtime and creates the next one. The exception path also ends up at that reset, so a spent runtime never runs a second script. Keeping the runtime in the worker's optional is simpler than handing it back from `run`. I'll rewrite the comment on `runtime` to say what it holds before and after a job.

Because the runtime now outlives the call, the deadline copy and policy copy are locals that die before it does. So after `call_find_proxy_for_url` the interrupt handler and the context opaque must be cleared, or the runtime would keep pointers to dead stack memory until it is dropped. The header comment should say the runtime is spent and that dropping it may be put off. The standalone `run_pac_script` probably just creates a runtime and calls `run_pac_script_in`. The tests move to references: `evaluate`'s warm path and the stack-limit tests, including across a thread and deep frames. The deadline test can tighten its upper bound to 100ms plus a shared lateness allowance instead of 3s.